The contact tree model can add, edit and look up contacts, but groups cannot be created, renamed or deleted through it. The views need this so group management stays in the model, with correct row signals and keyed lookup by description.

Today the model keeps group nodes in m_groups, keyed by the folded description, and offers groupIndex to find them. It has no operation that creates, rekeys or drops a group. I add three public operations next to editContact, plus a private nodeCount helper.

Placement follows the stated rule. A new group goes first among the root's children when the tree holds at least two nodes, otherwise after the existing children. nodeCount counts recursively but stops once it reaches two, so large trees are not walked in full. The new group node sorts its children. Adding rejects an empty description and a folded key that is already taken. Renaming allows a change that only differs in case, since the folded key stays the same, and rejects a key owned by another group. Renaming emits dataChanged and does not move the row.

Removal first moves the group's children to the root with moveNode, then removes the node's row. I need to check that moveNode emits its own move signals and leaves g->row valid.

Tests should pin down insert position with zero, one and two or more nodes, duplicate and empty rejection, case-only renames, and contacts surviving at the root after their group is removed.